The walk over every record in a Vrell::EntryConfigMap is hand-written in several places: the test helper, the key-by-handle map, default-entry restore, and dropping records of removed entries. Each copy is the same firstRecord/nextRecord loop with its own hint and placeholder record. I want a single shared way to visit the records, so these copies cannot drift apart and new callers stop re-typing the loop.

Today each caller declares a Vrell::IterHint and a dummy EntryConfig(0, 0, 0, 0, 0). It calls firstRecord, then calls nextRecord with record.key() until the call returns false. The test helper recordsOf just collects every record. defaultEntryRestored is the one copy that stops early: it uses continue and return inside the loop. I plan a visitor in tools/tcagent/Records.h, recordsVisited, that takes the map and a callable. The callable gets each record and returns true to keep going or false to stop. That bool keeps the early exit that defaultEntryRestored needs. A plain for-each could not express it without a flag or an exception.

The visitor should let Kiv::CorruptionDetectedException propagate and not swallow it. Callers keep their own try blocks, and those blocks handle the exception differently. It must work on a non-const map from the agent and on a const map from the test helper, so it probably takes the map by const reference. That needs checking against how firstRecord and nextRecord are declared. A test should check that recordsOf returns every record in map order, and that visiting an empty map calls the callable zero times. Another test should check that returning false stops the walk after the first matching default entry.